This test file has its own private helper for listing the entries in a folder, hidden dot-files included, so other test files cannot reuse it. Listing a folder's contents, and spotting leftover temporary dot-files, should be a shared test utility.

Right now this test file defines namesIn in its anonymous namespace. It iterates a folder with fs::directory_iterator and collects each entry's filename into a std::set. When hiddenOnly is set, it keeps only names that start with a dot, which is how a leftover temporary file shows up. Because the helper is local, any other test that wants to assert "no stray temporary files remain" has to copy it. The file already pulls readFile from the test namespace, so I'm moving namesIn there too. Here I only delete the local definition and add a using declaration for test::namesIn.

The shared version has to keep the same signature and behaviour, including the default hiddenOnly = false and the inclusion of dot-files in the full listing. That keeps existing call sites here compiling and meaning the same thing. I still need to add the helper and its declaration to the shared test header and source, and check that header includes <set> and <filesystem>. The existing tests here should pass unchanged, since they now exercise the shared helper.